Several test files each carry their own private helper for writing a fixture file, and some also carry one for reading a file back. The copies have drifted apart. Some return a success flag. Others check inside the helper, so a failed open does not stop the calling test, and a short write is never noticed. I want one shared way to write and read test files, used by every suite. A setup failure should then stop the test at the line that caused it. Keeping these copies in step by hand is also error-prone.

In this window-level test file, the anonymous namespace defines `Creer`, which creates the parent directory, opens the file and writes the bytes, with "x" as the default content. The open is checked with QVERIFY inside a void function. When the open fails, that QVERIFY records a failure and returns only from `Creer`. The test slot then goes on and calls `Demarrer()` against a fixture that is not there. The return value of `write` is ignored, so a partial write passes without notice. Other suites use the same pattern under other names: another `Creer`, a void `Ecrire`, two bool `Ecrire`s that do compare the written size, a static `ecrire`, and two copies of `Contenu` for reading.

I will keep the bool-returning form, since it is the only one that fails correctly. It lets each caller wrap the call in QVERIFY, so the failure aborts the slot where it happens. One could keep the void QVERIFY style in a shared header, but that only spreads the early-return problem to every suite. A macro that hides the QVERIFY would also work, but it obscures which line failed and goes against how the compiler tests already call `Ecrire`. The shared header provides `Ecrire`, which creates the directory and reports whether the full write succeeded, and `Lire` in place of `Contenu`. Every suite includes it, and the local copies go away.

In this file that means including the header and deleting `Creer`. Each call becomes `QVERIFY(Ecrire(..., ...))`. The shared function has no default content, so the calls in `menusDesModulesInstalles` and the session-save test now pass "x" explicitly, which keeps the files they create identical. The hostile-save fixture strings in `enregistrementHostileNOuvreRienDeDangereux` keep their exact bytes, including the adjacent-literal concatenation. Only the indentation of the continuation line changes, to line up under the new call. The theme fixture keeps "<theme>5</theme>".

The same swap applies elsewhere. The startup test's loop over file names wraps each write in QVERIFY. The compiler dialog tests replace `Contenu` with `Lire`, and its setup now actually aborts on a write failure. The module fixture class probably drops its own directory creation and `ecrire` in favour of a shared preparation helper that builds the bin and resource folders and returns a bool, so its initialisation can report failure too. I still need to check that no suite relied on a helper that was only defined locally, and that the header's free functions won't clash, for example by being `inline` or in an anonymous namespace.

Nothing about what the tests assert should change. The existing suites should pass exactly as before, with the same fixture bytes on disk. What the new form pins down is that a failed fixture write, such as one into an unwritable directory, fails the calling slot at that line instead of letting it continue into `Demarrer()`.